A blind user who misses a spoken message or prompt has no way to hear it again, and pressing Ctrl alone should cut off whatever is being spelled or played right away. Wanted: Ctrl+R repeats the last message or text, and a lone Ctrl silences speech, including spelled text.

In this file, playMessage waits for the previous utterance and then plays the wave file from the common or the message folder. Nothing keeps track of what was said. spellText stops early only when TlCrt::keyPressed() is true. A bare Ctrl puts no key in the queue, so it cannot interrupt a spelling that is already running. The wave and speechBusy paths elsewhere are getting a TlCrt::silenced() check, and spellText needs the same one, or a spelled word would keep going after the user silenced it. I add that test to the check inside the loop.

For repeating, I store a closure and not a code or a string, because speakText and playMessage replay in different ways. playMessage records the closure only after the file has played, so the closure calls playMessage again when it is replayed. Probably the re-recording is harmless, since it stores the same closure again. resetMessages in the testing namespace has to call forgetSaying, or a stored saying could leak from one test into the next. Tests should check that sayAgain returns false on a fresh state and that Ctrl stops both the current and the following playback.